The EDF reader and its header-info code each spell out the file-format sizes themselves. The 256-byte header size per signal is computed separately in a few places. The 2-byte sample size appears as a local constant in one place and as a bare literal 2 in the validity checks. Nothing keeps these copies consistent. If one of them is edited or done in a narrower type, record-size and file-size checks can silently disagree. The format's sizes should each be stated once, next to the format definitions, and every size computation should rely on them, with no change to behaviour.

Right now the reader computes the header size inline. In ReadFileHeader and ReadSignalHeaders it is kEDFSignalHeaderSize times (signal count + 1), widened to int64_t by hand. The file-info code has its own private HeaderBytesFor doing 256 * (nrSignals + 1). The reader's local kSampleBytes is a bare 2, and TEDFFile::IsValid never uses it. Its too-large, too-short and file-size-mismatch checks each multiply by a literal 2. So there are three spellings of the header formula and at least four of the sample width, and only the widening casts and HeaderBytesFor's int64_t parameter stop them from overflowing.

I'll put both facts in the shared EDF header beside kEDFHeaderSize and kEDFSignalHeaderSize. One is a sample-byte constant. The other is a constexpr header-bytes function that takes int64_t, which makes the multiplication 64-bit without casts at the call sites. The function adds the file-level header size to the per-signal size times the count. That matches the old formula only because both sizes are 256, and the function's comment should say so. I'd rather name the two headers separately than keep multiplying the per-signal size by count + 1, which quietly relies on the two being equal. The reader's kSampleBytes then becomes an int64_t alias of the shared constant. That way expressions like declared * loaded * kSampleBytes stay in 64 bits, and I'll note that beside it.

Every caller changes. ReadFileHeader and ReadSignalHeaders call the shared function. The three IsValid comparisons use kSampleBytes instead of 2. SetNrSignals and SetHeaderRecord on the file-info side drop HeaderBytesFor, and SetNrSignals still marks any size above the int32 limit as -1. The long duration condition needs rewrapping once it gets longer. I'll also look for any other literal 256s or 2s elsewhere in the project that mean the same thing.

Behaviour shouldn't change, and tests should lock that in. Header size for 0, 1 and a large signal count should come out as 256 times (n + 1), with no overflow near the int32 limit. A count whose header exceeds INT32_MAX should still give header bytes of -1. The file-size mismatch check should fire only when header bytes plus records times samples times 2 differs from the actual size. Data-exists detection at exactly the header size should still report no data.